When the bridge runs headless as a service and the MIDI server (JACK or PipeWire) goes away, the process keeps running and still exits 0 if stopped later. With reconnecting turned off, nothing brings the bridge back, and a service manager set to restart on failure never restarts it. The wanted behaviour: in headless mode with reconnecting off, a stopped MIDI server should log an error, release held notes, end the run and exit non-zero. That lets systemd's Restart=on-failure recover the service.

Today runHeadless blocks SIGINT, SIGTERM and SIGPIPE. It starts a thread that sits in sigwait on the stop signals. When a signal arrives, the thread sends STOPPING=1, posts shutdown and quit to the main loop, and then the function always returns 0. The bridge now records MIDI trouble through midiTrouble(), refreshed when setup changes, and raises a status change for it. Headless mode ignores that. So a dead MIDI server with reconnecting off leaves a process that looks healthy but does nothing.

I'll observe the bridge and act on BridgeProperty::status. When midiTrouble() is non-empty, reconnects() is false and no code has been set yet, I log an error, set code to 1, and post shutdown plus quit to the main loop. Posting instead of acting inside the observer avoids tearing the bridge down during its own notification. The code guard keeps repeated status changes from posting twice.

The catch is the signal thread. If the main loop ends by itself, that thread is still blocked in sigwait and join would hang. I add SIGUSR1 to the waited set. After main.run() returns, I set an atomic ended flag and pthread_kill the thread with SIGUSR1. The thread loops while the signal is SIGUSR1 and returns early once ended is true, so it doesn't post to a loop that has already quit. A stray SIGUSR1 from outside with ended false just loops back into sigwait. I only send STOPPING=1 for a real stop signal.

Tests should pin down three things. MIDI trouble with reconnecting off gives exit code 1 and the error line. With reconnecting on, the run continues. SIGTERM still exits 0, and a self-ended run joins without hanging.